Our pty test fixture can only hand tests a raw slave port. A real serial port is often left behind by another program in the terminal's cooked default: line editing, echo, CR/NL mapping and XON/XOFF. We need tests to be able to put the slave into that state, so we can check that the link copes with such a port.

PtyPair today lets a test create the pair, read the slave's line settings through slaveSettings, write bytes, and read what comes back. It has no way to make the slave look like a tty another program configured. I'll add a const helper that reads the termios2 with TCGETS2 through master_, replaces c_iflag, c_oflag and c_lflag with the cooked defaults, and writes them back with TCSETS2. The defaults are ICRNL, IXON and IXOFF for input, OPOST and ONLCR for output, and ICANON, ECHO, ECHOE, ISIG and IEXTEN for local modes. Either ioctl failing throws a runtime_error, which fits a fixture. I'll leave c_cflag alone so speed and parity stay as they are. That keeps slaveSettings meaningful afterwards, since the LineSettings comes from c_ospeed and PARODD.

I assign the flag words outright rather than OR-ing bits in. That way the result doesn't depend on whatever the pty had before. The declaration and a short comment go in the header. A test should cook the slave, then open the link and check that it still exchanges binary bytes unaltered. In particular, CR, NL and the XON/XOFF control bytes must not be translated, echoed or swallowed. That probably depends on the link's raw setup clearing these flags.